The search criteria store the date kind, the "in the last" period unit and the size bound as the exact captions shown in the panel's drop-down lists: "Files Modified", "Day(s)", "Least" and the rest. So the command-line parser, the matcher and its tests all depend on display wording. A typo in any of them compiles without complaint and quietly matches nothing. Renaming a caption in the UI would break the matching logic. I want these three choices held as proper typed values, separate from their captions. The panel should still show the same wording, and the CLI options should behave as before.

Right now SearchCriteria keeps dateKind, periodUnit and sizeBound as std::string, with the allowed values given only in comments. The CLI parser fills them with literal captions. ParseInLast sets "Day(s)" or "Month(s)" depending on a trailing 'd' or 'm'. ParseDateKind maps created, modified and accessed to "Files Created", "Files Modified" and "Files Last Accessed". The setSizeAt lambda takes a const char* and is called with "Least" or "Most". The matcher probably compares against these same strings, and the panel probably reads currentText straight into them. Nothing ties the strings together, so a mismatch only shows up as a search that finds nothing.

My plan is three enum classes next to SearchCriteria: DateKind, PeriodUnit and SizeBound. ParseDateKind will return DateKind, ParseInLast will set PeriodUnit::Days or PeriodUnit::Months, and setSizeAt will take a SizeBound. The usage-error messages and the option spellings stay the same. I could map captions to enums only at the panel edge and keep strings inside, but that leaves the matcher and tests still string-typed, which is the actual problem.

On the panel side, each combo item should carry its choice as item data and be read back through currentData. That way the captions are only display text and can change freely. The edit signal has to move from currentTextChanged to currentIndexChanged. The matcher and its test helpers, InLast and SizeAt, need their parameters retyped, and every place that compares against the old strings still needs a look. A panel test should pin down that each caption reads into its enum and that Show selects the right caption for a given value. The parser cases for d/m suffixes and for each date kind should keep mapping to the same choices.